Every Maildir delivery writes each message twice: the agent spools it into its spool directory, then copies the whole thing into the Maildir's "tmp" before linking it into "new". For large messages and busy hosts this doubles the disk writes and flushes per message. When the message already sits on the Maildir's own file system, it should become the file in "new" directly, with no second copy. The delivery must stay just as crash-proof, keep the quota check, and still work by copying whenever the spooled file cannot be reused.

Right now `deliverToMaildir` checks the quota, opens the Maildir's "tmp" and "new" relative to the home, and picks a unique name. It then always creates that name in "tmp" with O_EXCL|O_NOFOLLOW, streams the message in from `message.openReader()`, fsyncs, closes, and links the file into "new". A `TmpEntry` guards the "tmp" entry on the way out, and "new" is fsynced before the quota is recorded. So even when the spooled file is already a finished, flushed copy of the message, it is read back and written out a second time.

The cheap path is a hard link. If the spool file lives on the same file system as the Maildir, and ideally in that Maildir's "tmp" itself, linking it into "new" under the unique name gives a reader the whole message or nothing, just as the copy path does. I want a link and not a rename because the spool file must survive for the instructions that follow: other deliveries, forwards and programs still read the spooled message. That is why I am asking the message to link itself with `message.linkAt(fresh.get(), name)` and not touching the spool file's name. The comment I am adding says the message is flushed before it needs only its name, so I need to confirm that `linkAt` fsyncs the spool file first. I also need to see what it returns when the spool is somewhere else, such as a cross-device link or a spool still in `SPOOL_DIRECTORY`.

When `linkAt` reports false, the old copy path runs unchanged. I am moving it into a helper, `copyIntoNew`, in the anonymous namespace, so the main function stays short. "tmp" is now opened only on that fallback path, since the link path never writes there. The quota check stays ahead of both paths, and the fsync of "new" and `quota.record` stay after them, so the checks around the store behave as they do today.

For the agent to spool into the right place it has to open the Maildir's "tmp" the same way delivery does, through `openMaildir` and then `openDirectoryAt` without following symbolic links. So I am exposing `openMaildirTmp` here and not having the caller rebuild the walk. The caller picks the first Maildir from the instructions, including Courier deliverquota lines that are now handled in-process, and falls back to the spool directory when there is none.

Tests should pin down four things. With the spool in the Maildir's "tmp", the file in "new" shares the spool file's inode and no extra entry is left behind. With the spool elsewhere, the copy path still produces an identical file in "new" and leaves "tmp" clean. An over-quota message still bounces before anything reaches "new". A second Maildir instruction for the same message still delivers, either by link or by copy.